The flanger still runs one sample at a time. It pulls a fresh pair of delays from the sweep for every sample. The chorus and delay effects, which share the same swept lines, now work on whole buffers. The flanger should do the same: take a stereo buffer of any length and produce exactly the samples it produces today. It matters because the swept lines no longer offer the per-sample delay call.

Right now FlangerEffect::process takes one left/right pair. It asks SweptLines::nextDelays for the delays, then pushes feedback * feedbackL + left into the left line and reads it back at that delay, and does the same for the right side. It then crossfades dry and wet by wet. The swept lines have moved to planning a whole block up front: planSweep advances the LFO across n samples, where n is at most kMaxBlock, and builds read plans, and pushAndRead then takes a read index j instead of a delay. So I am replacing process with processBlock (left, right, n), shaped like the chorus.

Because of the kMaxBlock limit, I split the buffer into chunks of at most that size, with std::min deciding the last, shorter chunk. I call planSweep once per chunk and then loop over the samples, reading along index j. The feedback memories carry across chunk boundaries unchanged. The sweep never depends on the samples, so planning ahead is sound. A test should show that processBlock matches the old per-sample output, including for n = 0 and for n just above kMaxBlock. Callers of process, and the header, probably still need updating.